RTF documents that set tab stops with \tx lose them when shown in the rich edit. A bulleted line such as "bullet, tab, text" with a hanging indent does not line up: the tab does not land where the author put it. Tab stops should belong to their paragraph and be honoured in the rendered layout, so that bullets and columns align as the author intended.

The parser already carries spacing and indents per paragraph (\sb, \sa, \li, \ri, \fi) in RtfParagraph, and RtfToTextDocument turns them into QTextBlockFormat margins and text indent at 96/1440 pixels per twip. Tab stops are not kept at all, so Qt falls back to its default tabs and the text after a bullet drifts. I'll store \txN values in twips on the paragraph in the order given. They reset with \pard like the other paragraph properties. The list is capped so a flood of stops cannot grow it without bound; the parser test pins this at 64.

The conversion to Qt is the subtle part. RTF measures a stop from the page margin. Qt's tab positions appear to count from where the first line starts, after the left margin plus the text indent. So each stop becomes (twips − leftIndent − firstIndent) × kPixelsPerTwip as a left tab. With no stops I leave the block's tabs untouched. The rich-edit test I'm adding pins the common bullet case: \li568\fi-284\tx568 must give margin 568, indent −284, bottom margin 120 and a single tab at 284 twips in pixels. That way the text after the bullet sits on the hanging indent.